The command line tool trusts the prefix it is given too much. A prefix like "..\" can put outputs outside the output folder and write over a file the user already has there. Two different sources that map to the same output name, such as a.png and a.jpg both becoming out\a.png, can end with one silently replacing the other. The same file named twice in different spellings should be done once. All of these should be refused, or in the last case merged, before any folder is made or any file is written, and the tool should say clearly why.

As far as I can tell, the output path comes from the profile's folder, the prefix, and the source's stem and format. Nothing stops the prefix from holding a parent step, separators, a stream colon or wildcards. The existing duplicate check only covers profiles that write to the same names. It does not cover two sources that collide inside one profile. So `--out out --prefix ..\ --overwrite src\a.png` can probably land on the user's own a.png next to src, and it may also create the out folder along the way.

I want these refusals in the shared job-start step that both the dialog and the command line go through, not in the command line parser alone. The start already reports through `ShowStartError` with a profile index and a field, so the dialog can move focus to the bad prefix box, and the command line can print the same text and exit as a refused start. The refusal texts are `IDS_MSG_PREFIX_FORBIDDEN`, formatted with a 1-based profile number and the prefix as given, and `IDS_MSG_OUTPUTS_COLLIDE`, which names both sources and the output they would share. Both checks have to run before the overwrite question and before any folder is created. Otherwise a refused job could still have deleted or made something.

There are a few edge cases. The collision check has to compare paths after normalising them, so `src\a.png` and `src\..\src\a.png` count as one source and are not reported as a collision with itself. The job should then run just once and report "1 / 1". Other spellings such as forward slashes, trailing tabs and overlong prefixes belong in the job-start tests rather than here. I also want to confirm that a start that fails on its first file prints no progress count at all.

For this file, the tests need to pin down several things. A parent-reaching prefix exits with 2 and prints the formatted prefix message, leaves the planted file's bytes as they were, and leaves no out folder behind. The a.png and a.jpg pair also exits with 2, prints the collide message with the full source and output paths, and creates no out folder. The same file given in two spellings succeeds, prints "1 / 1", and leaves exactly one entry in out. I also add a check that the failed-file run prints no " / " progress. The tests need `base/FilePaths.h` for the folder and entry helpers.